The test support code does not match the project's formatting rules. Some one-line function bodies and some long signatures, initializer lists and string literals run past the column limit. The headers and test sources should be reformatted so that running the formatter produces no churn and reviews show only real changes.

In this header, apacheModulePath keeps its whole body on one line, and the postRequest signature runs past the column limit. The other test files have the same kinds of problems: a map initializer packed several entries per line, single-statement ifs written on the same line as their condition, and string literals that overflow. These files do not match the current formatter settings. Those settings probably use a narrower column limit and do not allow short functions or short ifs on one line. Only layout changes. apacheModulePath, hostRequest and postRequest keep the same logic, and the headers are set exactly as before.

I am applying the formatter's own output rather than hand-wrapping the code, so a later format run leaves the files alone. One case needs care: when a long literal is split into two adjacent literals, the concatenated text must be byte-for-byte identical, including the space before "BORDER" and before "server". The existing tests are the check here. They should pass unchanged, and a format-check pass over the tree should report nothing.